The local-storage keys "user_tenant_id" and "velatto_tenant" are spelled out as separate string literals in several classes (tenant state, staff login, token selector, customer token store). If one copy changes or has a typo, these parts stop sharing the same tenant data without any warning. There should be a single definition for each key.

Right now TenantState defines kCacheKey as "velatto_tenant" and kUserTenantKey as "user_tenant_id", each as its own QStringLiteral. StaffLogin, TokenSelector and CustomerTokenStore repeat the same strings in their own constants. These constants only work because the literals happen to match. When one side clears the tenant cache or the user's tenant id, the other side reads the same storage entry only as long as the spellings agree. I am moving both keys into one shared header of platform storage keys. Each class keeps its existing constant name but makes it a const QString reference to the shared key, so the code that uses these constants stays as it is.

I am not touching kCacheTimeKey, kSlugCookie or the messages, because only this file uses them as far as I can tell. With a reference to another inline static there is a risk in the order of static initialization. Inline variables in the same translation unit are initialized in order, and a reference only binds to an address, so this should be fine, but the shared header probably needs the keys declared as inline too. A test should check that the constants in all four classes compare equal to the shared values.